The web connector's tests never cover a transfer whose connection drops partway through the body. A server that promises a body of a given length and then hangs up early is a realistic failure. Today nothing checks that the connector reports it as a failed fetch rather than as success with a truncated file. I want the status, file and final-address test to include such a case, so that a short read is always seen as an error. The test sources should also be brought into line with the project's formatter.

The test server can already produce large generated bodies. When `generated_length` is set, `answer` sends the head and then writes chunks of 'x' of `piece_size` until the full length has gone out, with an optional pause between pieces, and returns true. The response options give me `send_length = false`, where the body ends when the connection closes, and `stall`, which never answers. Neither of these is a broken transfer. With `send_length` off, closing the connection is the legitimate end of the body. With `stall`, there is no body at all. What I need is a response that declares its length honestly and then stops sending.

So I will give `TestResponse` a `cut_after` count of body bytes, defaulting to -1 for "no cut". In the generated-body path, `answer` clamps the length it actually sends to `std::min(length, cut_after)`, then returns `cut_after < 0` instead of true. Returning false tells the serving loop that the exchange failed. That probably leads to the socket being closed, but I still need to check `serve` to confirm the close happens there and not on some keep-alive path. The head has already been sent with the full declared length, so the client sees a premature end of the body. Putting the cut here reuses the existing piece loop and pause handling, and avoids writing a separate code path.

A few edge cases need thought. A `cut_after` of 0 sends the head and no body at all, which still counts as a break. A `cut_after` larger than the generated length changes nothing about what is sent, but `answer` still returns false, so a test should never set it that way by mistake. The field only affects generated bodies. A literal `body` goes out whole through the early return, which is fine because the new route uses an empty body with `generated_length`.

In the connector test, I will add a "/broken" route typed as image/gif, with `generated_length` 3000 and `cut_after` 1000. I will add it to the table in `AnswersGiveTheirStatusFileAndFinalAddress` with mode 2. Mode 2 is simply the mode the case table uses for this route, and I won't claim more about what it means. The expected values are status 106, no number, and "/broken" as the final address. Status 106 is the same as the table expects for "/500" and "/304". The case pins down that a short body is not reported as 0, and that the final address is still recorded. A comment on the case will say that the connection breaks while reading.

The rest of the edits are formatting only and should change no behaviour. They rewrap long calls to `connector_.post`, `connector_.get` and the openssl argument list, split single-line if/else statements and one-line function bodies, and reorder the gtest include in the TLS test. I will keep these separate in my head from the new case, so that any test failure can only come from the broken-transfer case.